Today an experiment can be built only from a settings file and "--set" overrides, with the cases read from CSV files. A caller that holds its data in memory, such as an embedding program, cannot hand over its training and test cases directly. It also cannot have refusals name its own settings source instead of "--set". It should be able to do both, and the same data should give the same experiment whether it is given in memory or read from a CSV.

LoadExperiment takes a file and a span of override strings. ParseOverride hard-codes "--set" as the source in every refusal, and Reader words a refusal of a key that no source states as "default". Cases come only from the keys that name CSV files (cases, target, points, weight_column), and the weights check tests experiment.weightColumn. So a caller with arrays has no way in. Refusals would also point at "--set", a flag such a caller does not have. I will add an overload that takes a small struct. It holds a settings-source word, defaulting to "--set", so that the existing overload probably just forwards to the new one. It also holds optional training and test CaseTables, built by CasesOfArrays under a case file's rules.

I pass a CaseTable rather than raw arrays, so the checks happen once, in the case-file code that now shares ColumnNamesFault and WeightSumFault. Given cases make stating cases, target, points or weight_column a contradiction, and given test cases do the same for test_cases and test_fraction. Each of these is refused, with test_fraction still splitting given cases. The weights-fit-measure check now takes a flag and a key, because given weights have no column. They are refused under "weights", so that name needs a constant. Tests should pin down that equal data from arrays and from a CSV make equal experiments, that each conflicting key is refused at the caller's source word, and that weights are refused with a measure that does not weigh.